When FreeType refuses the copy of an sfnt stripped of glyph names under the lowered memory limit, acceptance falls back to opening the original with its names. That route's glyph-name work is never charged to the budget. Such opens should cost what the program's own open costs.

Right now open_face_0 opens the copy without glyph names under a limit lowered by plan.glyph_names_memory. If FreeType refuses it, the refusal is cleared and the original, or its distinct-cmap variant, opens under the full limit. The charge spend_freetype_open made covers only the copy, so in this fallback the work of building the names' charmap is left out. The comment calls it a few milliseconds of work, but it is still uncharged. I don't want open_face_0 to spend budget itself, because FontAcceptance doesn't own the work budgets. So I'll record the fallback in a flag, opened_glyph_names_, clear it at each open and set it only on that path. An accessor exposes it, and the memo charges the difference afterwards: sfnt_open_glyph_bytes minus the program size, clamped at zero.

The caller in program_usable_as then has to call spend_glyph_names_opened after the bound check. A test should find the flag set exactly when the names fit the limit but the copy's peak does not fit the remainder. It should also check that parts.spent equals that clamped difference on fallback and is zero otherwise.